Removing fake-bold and shadow repeats from a text line is fragile. The repetition index must be told about every character erased mid-search and adjust positions to match, which is easy to get wrong. A same-span match whose run reaches into shifted characters can pick the wrong character or drop the wrong one. Duplicate removal should give the same, predictable result without that bookkeeping.

Today `RemoveRepetitions` erases characters from the span as it walks it. Each erasure is reported through `NoteErased`, and `FindRepetition` turns indexed positions into current ones by adding and subtracting per-span counts in `m_Erased`. That only holds if every erasure in a span lies before the positions being compared. When the match is in the same span, the loop has to guess where the next character moved to (`next = matchIndex` versus `matchIndex + 1`, with the increment skipped), and that is probably where wrong matches creep in. I would rather keep the line fixed while searching. Each span gets a `removed` mask filled in while the span is examined, and the kept characters are compacted once the span is done. The index then works purely on positions as indexed, so `NoteErased` and `m_Erased` go, the constructor no longer sizes them, and the index can be const.

`i` now advances past each marked character instead of re-examining whatever slid into place. The continuation compares against `matchIndex + 1` onward in both cases. A trailing space is marked too. One thing I still need to check: a later character may now match one that is marked but still present.

Tests should cover a doubled run within one span, a repeat across spans, the space after a run, and spans skipped for style size below 5.